Decoding Windows-1252 text turns the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into U+FFFD. Windows reads them as the C1 controls of the same number. Now that Jet 3 rows can be written back, we want those bytes read as Windows reads them, so that text holding them is written back byte for byte.

Today the decoder hands these bytes to iconv, which does not know them in 1252, so each one comes out as U+FFFD. The test InvalidBytesAreReplacedNotFatal even relies on this: it uses 0x81 in 1252 as its example of an invalid byte. That was fine while we only read. Jet 3 text is now encoded back into the code page, though, and the encoder refuses any text that does not read back as itself. A stored 0x81 would decode to U+FFFD and then could not be written, or would be written as something else. I will map exactly those five bytes, for 1252 only, to U+0081, U+008D, U+008F, U+0090 and U+009D, matching Windows. The encoder then has to turn those C1 characters back into the same bytes, since iconv will probably refuse them.

The replacement test still needs a byte that really has no character. 0xAA in Windows-1253 works. I will move both the short case and the 1000-byte case, which checks the output growing past its first estimate, over to it. A new expectation pins the five 1252 bytes to their C1 characters. Lead-byte truncation in 932 and the error for code page 9999 stay as they are.